The devmode merge fuzzer only merges and revises records for the two models it already knows. The other engine models of the family, especially the copier models, are never reached. Those models keep installed options and trays in printer data, and their merge rules are growing: two-sided printing that depends on the source options, output units, finishing, and per-tray feed direction. None of that is fuzzed today, so a record or printer-data value that breaks validity or text termination there would go unnoticed. Some fuzz runs should cover every family model, with the copier printer data also drawn from the input.

Today `LLVMFuzzerTestOneInput` uses the first input byte to choose one of two entries in `kModels` (bit 0), a `Header` kind (bits 1–2) and whether a printer handle is passed (bit 0x08). It then merges and revises a record against that model's defaults. The engine model never changes, so code that branches on it cannot be reached. That includes `is_copier_model`, the copier source reading that clears duplex and sets `dmpOutputFlagU`, finishing removal, the staple rule for models 9 and 10, and the feed direction taken from the copier trays. I want a route into all of that.

I will use a free bit of the first byte, 0x10, to send the input down a separate path, so the existing path stays as it is. On the new path, the next byte selects an engine model row, `1 + data[0] % 12`, through `uirules::engine_model_row`. I considered adding a separate descriptor initialiser for each model. What I have is `model_a::InitModelDescriptor`, and the model table gives each row a name and a tag. So I will initialise the model_a descriptor and copy `row.name` into `mdModelName` with `WStrCpy`. The engine model is probably derived from that name, and I need to confirm that `engine_model_of` really reads it. Otherwise every renamed descriptor would still count as model 3.

Copier options come from printer data, so when a printer handle is present, I will write `SourceOption`, `OutputOption`, `TrayField`, `TrayFeed`, `BaseTrayPaper` and `OptionTrayPaper` as `REG_BINARY` from the input. Each takes at most a fixed number of bytes (4, 4, 6, 6, 4 and 8), copied into a zeroed 64-byte buffer. A short input therefore writes shorter values, and writes none once the input runs out. That also tests how the readers handle truncated values. Whatever input remains becomes the record. One thing I still need to check: the handle is the shared `s.printer`, so these values probably stay in printer data for later inputs on either path. That could make crashes harder to reproduce from a single input.

The sequence on this path is as follows. I build a default record with `BuildDefaultDevmode` for "A4" and merge it with no source, checking for TRUE and running `check_result`. Then I build a record with `make_record` under a `Model` whose tag is the row's four-character tag and whose second string is "mt03". I merge it through `merge_devmode_record` with the printer handle and check again. Last, `ReviseDevmodeForPrint(..., FALSE)` must return a distinct copy that passes `check_result`, and revising that copy with TRUE must return nullptr. The tag needs a fifth byte for the terminator, so I copy it into a zeroed `char[5]`.

For edge cases: an empty input after the selector byte simply returns. The record can be empty after the printer values have consumed the bytes, so I must confirm that `make_record` and the merge accept size zero. The includes must grow to cover the factory defaults, the model table, print revision, wide strings and `winplat/registry.h` for `REG_BINARY`. The header comment should also describe the new runs.

What the test should pin down is that, for every engine model from 1 to 12 and any printer-data bytes, both merges return TRUE. Every merged and revised record must pass the validity test and keep its texts terminated inside their fields. The revise-for-print contract must hold as well: the first call returns a new copy and the second returns nullptr. The copier-specific merge steps need this coverage most, since they now clear duplex margins and redirect output.